Thread expectations are checked inconsistently across the codebase. The Secret Service store has its own private helper built on assert and MainQueue, the desktop notification sink compares the current QThread against its own thread, and the application-font helper uses Q_ASSERT_X. Many other places that must run on a particular thread check nothing: keychain reads and writes, timer creation, the dashboard model, reachability start-up, and the compositor watcher. I want one shared way to state "must run on the main thread" or "must not run on the main thread", used the same way everywhere. Misuse should then show up at the call site instead of as a stall or a race.

Today the Secret Service store defines a file-local checkThread() in an anonymous namespace. It asserts !MainQueue::isMainThread(), because every call waits for the keyring, and the keyring may be waiting on a prompt. It calls this helper at the top of find, add, update, remove and removeAll, and in secretServiceStore(). The notification sink has a helper with the same name but a different meaning: it asserts that the caller is on the sink's own thread. Two ad hoc checks with one name, plus Q_ASSERT_X elsewhere, is the root of the problem. None of them say the same thing, and most code paths have no check at all.

I'd rather not promote either existing helper. The store's helper depends on MainQueue, and the sink's helper depends on QThread. A shared header in platform, ThreadChecks.h, can provide two macros: QV_ASSERT_MAIN_THREAD and QV_ASSERT_NOT_MAIN_THREAD. Any layer can include it. Macros are also a better fit than functions, because an assertion failure then reports the caller's location. In this file I delete the anonymous helper and drop the cassert and MainQueue includes, since nothing else here uses them. I move the explanation onto the protected overrides as a comment, and each entry point, including the factory, calls QV_ASSERT_NOT_MAIN_THREAD. The check stays before the mutex lock, so a main-thread call fails at once instead of blocking on the lock.

The other call sites need care. The ZKKeychain methods call into the store, so they are "not main". The notification sink's "own thread" becomes the main thread. That is probably true in practice, but it needs a look. ZKTimer::make gets "main", with a comment that every factory passes through it. The font helper used to assert qApp; now it returns false when there is no application object. One case to think about is code that runs before the main queue knows which thread is main. How the macro decides that needs checking, because the Secret Service factory may run early.

Tests should cover each direction. A store operation invoked on the main thread should abort in debug builds. The same operation on a worker thread should pass. A timer made off the main thread should trip the main-thread check. In release builds both macros should compile to nothing, so behaviour there stays as it is.